The helper picks its socket folder by reading XDG_RUNTIME_DIR itself and applying its own checks. That can disagree with the runtime folder the gate uses, so the two sides may look for the socket in different places. The helper should take the runtime folder exactly as the gate finds it, and fall back to the private cache folder only when there is none.

Today socketFolder reads XDG_RUNTIME_DIR directly, because Qt falls back to a fixed name in /tmp when the variable is unset. It accepts the value if it is absolute and passes privateFolder; otherwise it uses "kestrova-helper" under the cache location. The gate works the runtime folder out in UserDirs, so the two rules can drift apart. I want socketFolder to ask UserDirs::runtimeFolder first and decode its std::string with QFile::decodeName. Qt's runtime location is still wrong here for the same /tmp reason. The ownership and 0700 checks on the cache fallback stay, and the header comment should say the refusal applies to the cache folder.

Tests change with it. The cache-folder test needs to skip when UserDirs finds a system per-user runtime folder, because that folder now wins over the cache. In the UserDirs test, the "missing" row and the gateSocket comparison go.